The fake module link used by the tests can only fail an exchange by its position in the sequence. Tests need a way to make every read of a particular register fail with a given status. That way they can check how the code copes with one register that keeps failing, without counting exchanges.

Today the fake's exchange handler records the request, calls onExchange, and then checks failAt against the running count of exchanges. If the count matches, it returns that status along with TextOf's text. That works when a test knows exactly which exchange will go wrong. It does not work when reads of one register can happen at varying points, or keep happening. So I'm adding a map from register to status, failRegister, and it applies only when the command is zk::cmdRead and the parameter matches. Config writes and other commands to the same number are not touched.

Both checks produce one optional status. The register rule is evaluated after failAt, so if both match, the register's status wins. The reply path stays the same, with status and text set and an early return. The exchange is still recorded before the failure, so tests can count it. A test should pin down that a failing read of, say, regAinUncalibratedValue + channel returns the set status every time, and that writes are unaffected.